Files in WAV, Ogg Vorbis, Monkey's Audio, MP4, OTS, AIFF, ASF, MPEG video and AVI formats currently have no known duration. Durations should be read from these files so they show and total correctly, with consistent rounding across every format.

Right now `FileByteSource::ReadAt` is the only way to get bytes, and it returns how many it actually read, which may be fewer than asked. Each of the nine format readers I'm adding to `FindFormatReader` needs to do the same few things: grab a chunk of header bytes, insist on an exact-length field, search for a marker, and round a computed duration. Writing those nine times invites drift, so I'm putting small shared helpers next to the byte source.

`ReadBytes` returns a string shrunk to what was really read, so a short file yields a short result rather than trailing zeros. `ReadExact` turns a short read into false. `FindBytes` is a plain wrapper over `find`. `RoundHalfEven` uses `std::nearbyint`, which rounds ties to even only under the default rounding mode; I'm relying on nothing changing that mode. Tests should check that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, that a read past the end comes back truncated, and that `ReadExact` fails on a short read.